The lesson editor reaches other program windows through file-level globals. It defines its own global pointer to itself, reads a global options dialog when "editor options" is clicked, and reads a global link dialog when a linked file is added or changed. The main window does the same with its own globals. This hidden wiring makes the editor hard to build or test on its own and hides what it depends on. The editor should be handed what it needs when it is made. Its behaviour should stay the same: the options open on the "Editor" page, and the link dialogs work as before.

Right now the editor's source file defines `lessonEditorWindow` as a global, and the header declares it `extern`. The main window's commands reach the editor through that global. In `editorOptionsButtonClicked`, the editor tests a global `optionsDialog` for null. It then walks that dialog's `QTreeWidget` children looking for an "Editor" item, and finally emits `preferencesRequested`. `runLinkDialog`, `newLinkLabelClicked` and `editLinkLabelClicked` all use a global `linkedFileDialog`. None of these links shows up in the constructor, so anyone making an editor in a test has to set up globals first.

My fix is to make each dependency explicit. The options dialog always exists whenever an editor exists: the header comment will say the editor needs it for the tone panel's pinyin system as well as for "editor options". So I pass it to the constructor as an `OptionsDialog &` and keep it in `m_options`. A reference lets me drop the null test, and the page-selection loop then always runs before the signal. The link dialog is different. The program may not have made it yet, so a constructor reference won't work. Instead I add a pure virtual `linkedFileDialog()` to `korvana::LessonEditorHost`, documented as null until made, and ask the host for it at the point of use in each function.

Some edge cases. `newLinkLabelClicked` and `editLinkLabelClicked` still return early on a null dialog, so they must keep those checks. `runLinkDialog` passes the pointer straight to `execModal`, as it did before, so how a null is handled there still needs a look in `Dialogs`. Removing the editor global means every reader has to move over. The main window's files switch to `windows.lessonEditorWindow` through a `ProgramWindows` reference given to `MainWindow`. Other users of the removed globals, and every place that constructs an editor, probably need the same treatment and should be found by building. Every `LessonEditorHost` implementation, including test fakes, must now implement `linkedFileDialog()`.

A test should build an editor with a fake host and a real `OptionsDialog`. Clicking editor options should leave the tree's current item on "Editor" and emit `preferencesRequested` exactly once. With the host returning null for the link dialog, the new-link and edit-link handlers should do nothing and not crash. With the host returning a dialog, its `fileNameEdit` should get the chosen file name.